After the program is killed in the middle of an in-place save, the next start lists the kept copies in the cache folder. Nothing ever clears them, and nothing checks whether a copy still matters. A note or copy that was cut short, a note with no copy, and a copy whose file already holds its old contents whole all linger. Temporary files from interrupted saves also pile up beside the user's files. Leftovers that no longer protect anything should be removed. Only real interrupted saves should be reported, newest first. When a folder path points at something that is not a folder, the save error should give the real reason, not "does not exist".

Today `interrupted_saves` only walks `keep_folder` and returns a `KeptCopy` for each copy, ordered by the copies' names. It judges nothing. So every start reports the same copies again, including ones from a save that never touched its file, or whose file still holds the old contents. I want one call that settles the folder and gives back only what still needs the user, newest first. Along the way it removes the following: a copy whose file equals its old contents again, a note or copy cut short (that save had not written the file yet), and a note with no copy. A copy with no note cannot name its file, so I compare it with the same-named file in each of a list of candidate folders. If it matches one, or is empty, it goes. Otherwise it is reported with an empty `file`, and the header comment on `KeptCopy` has to say that. A copy held by a running save must be left alone, which probably means a lock check; `sys/file.h` suggests `flock`. The save itself should also drop its copy and note once it writes the file whole. That is why the test becomes "named until the file is saved whole": two starts name the copy, then a whole save clears it.

Temporary files named with ".tmp-" and six letters or digits are a separate leftover. They never hold the only copy of anything, so a second function can remove them from a given folder and report a count. It also has to skip files held by a running save. The tag strings and the six-character length should become shared constants, so the scanner matches exactly what `create_unused` makes.

Finally, `write_failure_reason` uses `absoluteDir().exists()`, which calls any non-folder "does not exist". I'm adding `folder_refusal`, which returns the system reason and sets a flag only for ENOENT. `new_file_refusal` can reuse the same stat logic. Tests should check that a path through a plain file yields "Not a directory", that copies persist across starts, and that a whole save removes them.